The fake serial port that tests use is only declared in its header, so every test target needs the separate definitions built and linked in. I want the fake to live entirely in its header, so a test can include it and be done. While I'm in there, its scripted behaviour should be pinned down. A short-write threshold should count from the bytes already written, not from a running total the test has to track. A readiness wait with nothing to read should wait out its full timeout, as the real port does, rather than return early and let callers spin.

Today the header declares every override of Port and every script and inspection helper, but holds none of the bodies. The state lives in private members: an interrupted_ flag, open_, lost_, baud_, the input deque, the event log, totalWritten_, failOpens_, shortAfter_, stalled_, writeBlocked_ and writeInterrupts_. The definitions are probably in a matching source file. That source file then has to be built into every test binary that uses the fake, and it needs a look when I move the bodies.

I'll define everything inline in the class. The class is final and small, and the bodies are short. To keep them short I'll add three private helpers at the top. Locked runs a lambda under the mutex and returns its result, for the const getters. Notify runs a lambda under the mutex and then calls notify_all on changed_, for every script setter, since any of them can release a waiter. WaitFor blocks until blocked_ matches the wanted value, which covers WaitForBlockedWrite and WaitForNoBlockedWrite. I could instead write out a lock_guard in each method, but that would repeat the same three lines about twenty times and make it easy to forget a notify.

The stalled write needs the most care. When stalled_ and open_ are both set, Write takes a snapshot of an interrupt counter and sets blocked_, notifying so WaitForBlockedWrite wakes. It then waits until either the stall is lifted or the counter moves, clears blocked_, and notifies again. If the counter moved, it returns 0. Using a counter instead of a boolean means an InterruptWrites that arrived before this write started cannot cancel it. Only an interrupt raised during this wait counts, and nobody has to reset a flag. After the wait, a closed port still writes nothing.

Short writes become relative. ShortWriteAfter sets shortAfter_ to written_ plus the argument, and Write clamps count to whatever room is left below that mark. When the mark is already reached, it clamps to zero. The default of SIZE_MAX means no limit. I'm renaming the members to doorbell_, blocked_, interrupts_ and written_ so each name says what it holds.

WaitReadable uses wait_for with the given timeout. Its predicate is the doorbell or an open port with buffered input, so with nothing pending it waits the full time. A rung doorbell is consumed and returns 0. Interrupt rings it. Open now handles scripted failures. It decrements failOpens_ only while it is positive and records an OpenError with failWith_ and the text "scripted failure". A successful open clears stale input, resets lost_ and logs a kOpen event at the requested baud. Close logs kClose only when the port was actually open. Read copies bytes out of the deque and erases them. Written gathers the bytes from the event log rather than keeping a separate buffer, and kOpen and kClose events carry no bytes.

Tests should pin down several behaviours. A stalled write must be released by InterruptWrites with a return of 0, and by ReleaseWrites with a normal write. An interrupt sent before the write starts must not release it. ShortWriteAfter(n) must count from the current total. An idle WaitReadable must wait the full timeout, while Interrupt wakes it early with 0. FailOpens(k) must fail exactly k opens, and a reopen must drop old input. I also need to remove the old definitions wherever they live, because they would otherwise clash with the inline ones.